The record store cannot tell a failed read from an empty one. When a read fails, because the store never opened or another program dropped its tables, every question returns an empty list or zero, so the records window shows "no sheets" instead of an error. A sheet that fails to save is not counted, and the window has no way to report lost sheets. The window also rereads every sheet ever kept on each refresh. The read-only cases in the tests also need a sturdier way to run under CI as root.

Today the store's read calls, sheets(), dailyBest(), facts(), count() and the rest, hand back plain values. A query that fails produces the same empty list as a store that holds nothing. The records window cannot show "this part could not be read" in that part's place, because it never learns of the failure. I want each read to return an optional: no value means the question could not be answered, and an empty list means nothing was found. Inside the store this rests on a helper that collects every row and gives up if the statement or any step of it fails, so a read cut short is never taken for the whole answer. run() also needs to refuse early when the database is not open, so Qt does not warn on the console for every question.

The tests in this file have to follow that change. Calls that return lists get .value() or ->, and the loop over dailyBest keeps the list in a local first. A new data-driven test covers three states: an empty open store, a store that was never opened, and one whose sheets and sheet_cells tables another connection dropped. In the empty store every read has a value, and sheets come back empty, the count 0 and sheet(1) nothing. In the other two states none of them has a value.

Writes need the same care. I want a sheet that fails to save to leave nothing behind, whether the sheet row or its cells fail. I also want the store to count it, so the window can tell the child that sheets were lost. To force the failure I add a BEFORE INSERT trigger that raises on one table. After two failed adds I expect sheetsNotKept() to be 2 and the problem to be WriteFailed, with the row counts unchanged in both tables. Once I drop the trigger, an add must succeed and the counter must stay at 2. The closed-store row checks that the counter also moves when the store is not open, and that opening afterwards still works.

The window will read sheets a batch at a time using SheetRange with atMost() and following(). The edge case that matters is ties. Several sheets can finish at the same instant under different offsets: 08:00+09:00, 00:00+01:00 and 09:00+10:00 all fall on the same UTC moment. A cursor that only compares times would skip or repeat sheets at a batch edge. The test adds seven sheets and reads them in batches of 1, 3 and 50. The batched ids must equal the full list, and that list must be 7, 6, 4, 3, 2, 1, 5. That pins the order as newest instant first, with ties broken by id descending.

The read-only rows currently depend on OrdinaryUser. It chowns the folder to nobody, chmods the top directory, and switches the whole test process's ids with setresuid/setresgid, calling qFatal if it cannot switch back. That changes the identity of the entire process partway through a test. Instead, when the row is a read-only one and the euid is 0, I rerun just that row in a child process through setpriv as uid and gid 65534 with groups cleared, and check that it exits normally with code 0. The child probably builds its own temporary directory as nobody, so no chown is needed, and the sys/stat.h include can go.

To make sure the row really tests something, each read-only setup first tries to write: ReadWrite on the file, or a probe file in the folder. If that write succeeds, the row fails with "permissions do not bind this user" rather than passing without testing anything.